When templates are exported, any $(NAME) token that no value replaced stays in the output file without a word, so a misspelled or missing variable slips through. I want each one reported as a warning with the output file and line. A careful user, or a strict or check run, can then catch it.

Today ExportTemplateFiles only returns failures. These are an input that cannot be found, an output that cannot be written, or an entry that was not exported. Everything plan.Apply leaves behind in an output goes unremarked. I add an optional QStringList* warnings that defaults to nullptr, so existing callers keep compiling and behaving as before. For each exported output, every leftover $(NAME)-shaped token yields "<baseDir + output>:<line>: $(NAME) has no value". It is reported once per token and output, at the first line it appears on. Scanning happens on the bytes as they go to the ByteSink, so the output need not be read back. The file system may run the producer more than once because it compares before writing, so I keep only the tokens of the last whole run.

Warnings are added only for entries that exported without a problem; failed entries give their problem instead. A test should pin down several things. A repeated token is reported once, at its first line. Line numbers are right. Replaced tokens give no warning. A failed entry adds none. A null warnings pointer changes nothing.